When a screenshot is uploaded but its sidecar cannot be rewritten, for example because the disk is full, the store keeps the upload in memory for the rest of the run. Nothing writes it to disk later, so the next run forgets the upload. The sidecar should be written by the next change to the store once there is room, or by a flush at the end of the run. If even that fails, the log must name the record and the remote issue it was filed as. Separately, sidecars the store cannot use should be skipped and reported once each in the log, with the file and the fault.

Today an upload whose sidecar cannot be written stays only in the in-memory upload map. Lookups and listings report it as uploaded for the run, and a fresh store on the same folder sees the old sidecar. The existing test checks only that and then clears and re-marks the record. Nothing ever tries the write again. Because nothing on disk records the upload, the next run would offer to file the screenshot again and would lose the link to the issue already filed.

My plan is to retry the waiting writes whenever the store is about to change anyway. `saveScreenshot` retries all of them. `updateScreenshot` and `deleteScreenshot` retry all of them except the record they act on. An update writes its own record, so I split its body into `writeUpdated` and let `updateScreenshot` retry the others first, which avoids writing that record twice. A deleted record must not be rewritten just before it goes away. The retry result is discarded, because a save or update of one record should not fail because a different sidecar still has no room. For the end of the run I want an explicit flush, `flushPending`, that returns an error when a write still fails. That failure is the last chance, so the log must say which record could not be written and the remote id it was filed as. The user can then find the issue by hand.

I prefer this to a timer or a retry inside every getter. Writes happen at points the store already owns and can report on. A read never causes a write, and when a write does happen it is tied to a store change or an explicit flush.

The waiting write has to carry the whole record, not just the upload fields, because the sidecar is rewritten as a unit. The test should therefore check that the written sidecar holds `isUploaded`, the same `remoteId`, and the original description. I'll parameterise the test over four follow-ups: cleared, another screenshot saved, another record updated, and flushed at the end. The listing now holds two records, so the test finds the right one by id instead of taking the front. For the flush case, the test flushes under a `FileSizeLimit` and expects an error plus both warnings: "Failed to save metadata: " and the one naming the record and its remote id. It also checks the sidecar is unchanged, then flushes again without the limit and expects success. Every case but the cleared one ends with a successful flush, since nothing should be pending by then.

The second fault is sidecars the store cannot use. These are an `id` that is not a string, an `isUploaded` that is not a boolean, a `metadata` that is not an object, or a missing or empty id. They should be left out of listings and named once in the log with the path and a fixed fault text, however many times the folder is listed. The once-only bookkeeping probably has to be keyed by file path, not id. Otherwise two records without an id would hide each other, so one test row writes two such files and expects two warnings. Looking up the empty id must also be an error rather than matching one of those files. The test lists three times under a capturing message handler. It then checks the warning count equals the number of bad files, that each path appears exactly once, and that each warning ends with ": " and the expected fault.

Error text for paths now goes through `file_util::describeError`, so paths and causes read the same as in other modules. I still need to check that every existing warning in the store keeps its prefix, because tests elsewhere match on "Failed to save metadata: ".